On Wayland the magnifier cannot read the screen, so pressing Start shows nothing useful. The colour picker already works around this by picking over a screenshot that the desktop portal provides and holding it still. The magnifier should do the same. When the screen cannot be read, starting a capture should ask the portal for a screenshot and magnify the region around the pointer from that picture, and the chosen zoom should take effect at once. A click ends the capture and keeps the square for inspection. F10 takes a new screenshot, and Escape ends the capture and clears the view. If the portal refuses, the user sees its reason, and there is no extra "screen unreadable" notice.

Today MagnifierWindow::startCapture grabs the mouse on the swatch and starts grabTimer_. grabTick then reads a square around screen_.pointerDevicePos() from screen_. Under a portal-only session that read comes back null, so the view fills black and screenUnreadable fires once. The frozen-frame pick for the colour picker already solves the same problem by showing a still screenshot in views that cover every screen and by reporting the pointer over them. The magnifier needs that same path.

In MagnifierWindow I plan to keep a capturing_ pointer to the reader the running capture uses. It is either screen_ or a frozen picture. A capturesThroughScreenshots_ switch decides which start path runs. In screenshot mode, startCapture emits screenshotWanted instead of grabbing the mouse. captureOver(frozen) then points capturing_ at the picture, starts the timer and ticks once so a square appears right away. stopCapture clears capturing_ and emits captureStopped. The "never magnify the view into itself" check applies only to the live screen, because the frozen picture covers the view. I am reusing grabTick through the ScreenReader interface instead of writing a second sampling routine. That keeps the zoom and sourceCorner logic identical, so a screenshot-backed square matches a live one pixel for pixel. A separate object, MagnifierScreenshots, owns the FrozenFrame. It feeds press, release and key events back through handle, which therefore becomes public, along with clearView for Escape. ToolWindows attaches it only when picksThroughPortal() is true and routes its messageDue signal to an information box.

There are a few edge cases. captureOver must do nothing if the state is no longer Capturing by the time the picture arrives. A refused screenshot must leave the state out of Capturing, must not show the frame, and must not trigger the unreadable notice, since canReadScreen on the live screen would be false. Escape over the frozen frame should both end the capture and empty the view, not just hide the picture.

For the test, the patterned-screenshot code inside the frozen-frame pick test is worth lifting into helpers. patternPixel gives each pixel its own colour, under converts it to a ColorValue, and writePatternedScreenshot writes the PNG and returns the desktop rectangle, or an empty one if saving fails. The existing pick test keeps checking the desktop size after calling the helper, and the new test reuses the same pattern.

The new test answers the fake portal with a fresh screenshot. It opens the magnifier through ToolWindows, finds the MagnifierScreenshots child and clicks Start. It checks that the frame shows with one view per screen, that the state is Capturing, and that the view's square equals the pattern read at sourceCorner for side 26. It then moves the pointer and expects the square to follow. After switching the zoom option to Times20 it expects side 13 with no restart. A click on the frame hides it, moves the state to Inspecting and keeps the square. F10 shows the frame again, and Escape on it hides the frame and leaves a null square. Finally a refused answer should produce exactly one message containing "could not take a screenshot", no frame, and an unchanged current selection.

The pixel pattern means an off-by-one corner fails the comparison, which is the main risk when mapping pointer positions over the frozen views. Exact QImage comparison relies on both images being Format_RGB32, so the expected image is built in that format.